The log sweep can give the band-edge filter's response only for a unit impulse. To predict what a device with some known impulse response measures through this sweep, the same band-edge filtering has to run on an arbitrary signal. This is needed for simulations and tests that compare against an expected measurement.

Today bandEdgeImpulse builds a unit impulse of the requested length. It runs that impulse through the two biquads, m_highPass and then m_lowPass, in transposed direct form II, with state starting at zero, and it returns the result. The filtering loop sits inside that function, so no caller can apply it to anything other than a delta. A device whose impulse response is not a delta is measured as that response convolved with the band edges. A second copy of the biquad code somewhere else could drift from this one.

So I'll move the loop into a const member that filters a caller's vector in place, from rest, and have bandEdgeImpulse build the delta and call it. That keeps one implementation. Working in place mirrors how the loop already mutates h. An empty vector simply passes through untouched. The header needs a declaration and a comment saying what it models. A test should check that filtering a unit impulse matches bandEdgeImpulse exactly. It should also check linearity on a shifted or scaled impulse.